The About, history and help-screen entries in the Help menu open modal text screens. While one of them is open, pressing F1 does nothing, because the main window's F1 cannot reach past a modal dialog. Each of these screens should open the manual's contents page in the configured language when F1 is pressed, the same way every other dialog offers help.

The Help menu actions mi_HelpAbout, mi_helphistory and mi_HelpHilfebild each show a modal dialog, which the test expects to be named TextScreen. The main window's F1 shortcut is blocked while a modal dialog is up, so F1 inside these screens has no effect. The graphics and report windows already pass their own F1 through to the manual's contents (en/index.html), so the text screen needs the same behaviour. These screens have no dedicated help number, so the contents page is the sensible target. The fix probably belongs in the shared text-screen class rather than in each menu handler, so all three entries get it at once. I still need to check how that class is built and whether it has a help button.

The test sets language 3 and builds a Thh window. For each entry it sets up a ModalScript with checkHelp, then finds the QAction by object name and triggers it. It asserts that the script step is used, that the dialog is TextScreen, and that F1 lands on fr/index.html. This confirms that the configured language is respected. It also needs an include of QAction so findChild can look up the actions.